The APO module carries its own copies of helpers the platform layer already has or should have. It uses a registry wrapper of its own instead of the shared Windows registry implementation, keeps a private UTF-8 to wide-string converter, and repeats the same "decode a REG_SZ value up to its first NUL" steps by hand. Those steps also appear in the mivex APO, the config reader and the common settings code. I want one shared implementation of each, used everywhere, so that registry text is read the same way in every place. Behaviour must not change.

Today the DLL entry points, DllGetClassObject, DllRegisterServer and DllUnregisterServer, each build an apo::EngineRegistry and pass it on as a platform::Registry. ConfigureLog reads "EnableTrace". When the value is a REG_SZ, it turns the bytes into UTF-16 with BytesToUtf16, cuts the text at the first NUL, converts it to UTF-8 and compares it with "true" without regard to ASCII case. The trace sink then sends each line to OutputDebugStringW through a file-local Wide helper built on Utf8ToUtf16. None of this is specific to the APO. The same REG_SZ steps sit in the mivex APO's ReadText, in the config's ReadString and in FindConfigFolder, and the common settings code has its own private RegSzText. Every copy is a place where the NUL handling can drift.

I'll move the REG_SZ decoding into platform text as one function, next to BytesToUtf16, and have every caller use it. The common code's private version is the natural model, because it already states the rule: stop at the first NUL, and take a value written without a terminator whole. For the registry object I'll use nimbo::win32::Win32Registry, and for string conversion win32::Wide and win32::Narrow from the win32 utilities, so the APO stops keeping its own wrapper and converters. I could keep EngineRegistry as a thin alias, but that would just keep a second name for the same thing. The render tool's RegisteredConfigFolder and MivexApo::Initialize and LockForProcess also construct EngineRegistry, so they switch too. After that I still need to check whether anything else includes engine_registry.h, and if not, retire it.

FindConfigFolder is the one caller that differs. It strips trailing NULs, then cuts at any inner NUL, and returns nullopt on empty UTF-16 text. Cutting at the first NUL gives the same text either way. An empty UTF-16 string becomes an empty UTF-8 string and a non-empty one stays non-empty, so checking emptiness after the conversion keeps the same result. Its acceptance of ExpandSz stays as it is. The "true" comparison in ConfigureLog also stays case-insensitive.

Tests should pin down the shared decoder: a terminated value, a value with no terminator, a value with an embedded NUL, a value made only of NULs, and empty data. FindConfigFolder should still return nullopt for a value that is only NULs. ConfigureLog should still turn tracing on for "TRUE" and leave it off for a non-REG_SZ value.